In the table of option bounds, the comment explaining why debug-queries is capped sits above the query-log-buffer-size entry instead. Readers take it as the reason for the buffer limit. Each comment should describe the entry right below it.

In kBounds, each entry is preceded by a comment saying why its limit exists. Above query-log-buffer-size there are two comments stacked together. The first says every bad piece is logged with the whole text, so output grows with the square of the length. That is about debug-queries, whose check compares o.debug_queries.size() against kMaxDebugQueriesLength. The second says the buffer is reserved in memory as one buffer when the query log opens, which is the real reason for the kMaxQueryLogBufferSize limit. With both comments stacked there, the debug-queries entry has no rationale and the buffer entry reads as having two.

The fix is just to move the two-line comment down so it sits directly above the debug-queries entry, after the buffer entry closes. The wording stays as it is. Nothing changes in behavior, so no test applies. I'd probably scan the rest of the table for other comments that have drifted away from their entries the same way.